When I pack my changes into a mod package, pictures that installed mods set are packed too, as if they were mine. By default a package should hold only my own changes. With --include-mods, the mods' pictures should go in, credited to their mod and author.

The installed-mods record already knows each mod's pictures and their digests, and `covered`/`coveredEach` say which of one mod's pictures a later mod or an edit hides. That answers the question for each mod. The packer needs the opposite view: for every picture, does what is showing now belong to a mod? I'll add `shownPictures`. It calls `requireFits` first. It then walks the record in order so the last mod to record a key wins, and reports that key only when `PictureValues::currentDigest` still equals that mod's `digestOf`. Keying a `std::map` on `PictureKey` gives picture order without a separate sort.

Edge cases. An edit made over a mod's picture changes the digest, so that picture counts as the user's. A lower mod hidden under a later one is never reported, because only the top mod is compared. `PackDetails` has to carry this list and the include flag. The writer then leaves these pictures out, or credits them by name and author, and refuses when nothing of the user's remains. The CLI reports the credited and left-out pictures. Tests should cover a mod alone, an edit beside a mod, an edit over a mod's picture, an unapplied mod, and packing with mods included.